Splitting an XMP packet for JPEG's extended XMP, and joining the parts back, can blow up on hostile or odd packets. A packet with many rdf:Description elements, each under many namespace declarations, makes both directions slow in proportion to descriptions times properties. Copying the inherited declarations onto every moved description can also turn a small packet into a huge one. Both operations should run in time roughly linear in the packet. They should give up, instead of producing an output, when declarations would grow it far beyond its input. Ordinary packets must split and join exactly as before.

Two spots in this file do work per pair of description and property. In join_extended_xmp, the loop that drops empty descriptions walks them backwards. For each one without attribute properties it runs std::any_of over the properties to see whether any belongs to it, and if none does, it erases its span from the joined string in place. That is descriptions times properties comparisons, plus an erase that shifts the tail of the string every time. In split_xmp, each description scans every entry of moved to find its own properties, which is the same product again. A packet built with thousands of descriptions and properties costs far more than its size suggests.

For the join, I'll compute which descriptions hold properties in one pass over layout->properties, into a vector of bools. The attribute_properties check stays as it is. Then I build a fresh string going forward: copy what lies between removed descriptions, skip each removed span, and append the rest at the end. This relies on descriptions coming in document order with spans that do not overlap. The old backward erase needed that too, so nothing new is assumed.

For the split, properties come in document order with each description's properties together. So a single index can run through them across all descriptions, advancing while the property's description is at most d. I keep the `moved[i]` and `p.description != d` checks, so a property that is not moved, or one that somehow falls behind, is still skipped. Sorting or bucketing the properties first would also work, but it would be extra machinery for an order the layout already gives.

The other problem is size. Each moved description takes the declarations its ancestors made (d.inherited, desc.inherited and desc.own). Real packets have only a few per description. But many descriptions under many declarations multiply them, so a small packet can produce a very large one. I'll add one allowance, 1 MB, for what those declarations may add. In the join loop, building `descriptions` gives up with nullopt once it exceeds extended.size() plus the allowance. In the split, `out.extended` is held to trimmed.size() plus the allowance. The check runs before each append, so the result can overshoot by one description, which still keeps it bounded. Returning nullopt fits what both functions already do on failure. Callers probably treat it as "leave the packet as it was", but that is worth a look. Other layers seem to bound total metadata growth too, so this is a local backstop.

Tests should check three things. First, a packet with very many descriptions under many declarations makes split_xmp and join_extended_xmp return nullopt instead of a huge output. Second, a normal packet still splits and joins to the same result as before. Third, a description left holding only the note is still removed in the join, while descriptions with attribute properties stay.